File transfers (Xmodem sending) push their blocks into the serial transmit ring through QueueTx, which takes at most 255 bytes per call. When the ring is busy, the transfer engine keeps its leftover output and polls again after a fixed retry pause. That pause wastes line time on fast links and adds needless wake-ups on slow ones. The sender should be able to place as much as fits at once. It should then be told promptly, from the serial worker, when the ring has drained enough to take more, instead of guessing with a timer.

Today FileTransfer::FlushOut cuts pendingOut_ into 255-byte pieces (kTxPiece, matching kMaxQueued). It offers each piece only if TxWaiting leaves room, so QueueTx never blocks. When a piece is refused, NextStepAt schedules a retry after kRetryTxMs, or at once if some pieces went in during that call. The Link has no way to take a partial write and no signal for "room again". So the caller can only poll, and the 255-byte limit is a leftover of QueueTx's contract that a sender with its own backlog doesn't need.

I'll give Link two things. The first is QueueTxAvailable, which copies as many bytes as currently fit (kTxRingSize - 1 - used), wraps across the ring end, publishes TxHead with release, wakes the worker, and returns the count. The second is a one-shot drain request. WantTxDrained sets TxDrainWanted. If fewer than kTxLowWater (a quarter of the ring) bytes already wait, it clears the flag and returns false, so the caller queues more right away. TxSent, called by the worker after sending, exchanges the flag off and calls onTxDrained once the ring is below the mark. The race is a lost wake-up. The worker stores the tail and then reads the flag, while the UI thread stores the flag and then reads the tail. Seq_cst fences on both sides guarantee at least one sees the other. The exchange guarantees a single callback per request.

onTxDrained runs on the worker, so it must only post to the UI thread. It is set once before the worker starts. TransferControl hooks it to a queued step(). The test should fill the ring to leave room for 500 bytes, start a 1K block, and check the ring is full. It should get no report while the ring drains only partly, then exactly one report once below the low-water mark. After a step, the line should carry the filler followed by the whole block.